Failures in the store API are reported through one global ms_last_error() string, and callers only get nullptr or -1. Each failing operation should return its own status, with a code and a message. Errors would then not be lost or overwritten between calls, and callers could tell kinds of failure apart.

ms_open_folder, ms_append_bars and ms_truncate_after are moving to an MsStatus return. Opening hands the folder back through an out parameter, and appending returns a status instead of a count. That breaks every test that reads the old return value. In this notify fixture, SetUp does folder.reset(ms_open_folder(...)) and then checks that ms_append_bars returned 4. Neither form survives. I could spell out the status and out-parameter dance in each fixture, but the same pattern repeats across the bars, sharing and damage suites. So I'll lean on shared test helpers: OpenFolder(path), which defaults the user texts, and AppendBars, which still yields a count. SetUp keeps its shape, and ASSERT_EQ(..., 4) still reads naturally.

What matters is that the fixture still opens successfully and stores four bars before names_before is captured. If AppendBars returns a count, the assertion still pins that all four arrive. Error-path coverage belongs in the damage tests, which check the code is kFileError and ToString matches the expected message. TearDown stays as it is.